The setup doctor's verdict text ends with its summary line (for example "1 part missing, 1 warning"). That makes the one line that answers at a glance the last thing a user reads. The summary should come first, followed by the detailed lines in the doctor's order.

Today ViewOfVerdict appends each line's text in the order given. VerdictLineText formats a Summary line as a newline, the text and a newline, so it reads as a trailing block set apart by a blank line above it. I want the summary at the top. I also want every other line to keep its relative order, and view.paste to stay the first non-empty paste in the original order. I could sort the lines first or run a separate pass, but a simpler approach works: when the loop meets a Summary, it prepends that text to what has been built so far. The paste logic then stays untouched. Because the summary now leads, its formatting has to change to the text followed by two newlines. That leaves a blank line between it and the details, with no leading newline.

The header comment for VerdictView needs to say the summary comes first. The existing test should be renamed and should expect the summary plus a blank line at the start, the Part, Warning and Note lines in their original order after it, and no summary at the end. It should also still check the paste. If there were more than one summary, each would be prepended in turn, so later ones would end up above earlier ones. I probably only ever get one.